The fast match-decoding loop for LZ data decides on every match whether the copy source wraps around the start of the circular window. That check runs in the hottest path. It should cost as little as possible per match, and the decoded output must stay byte-for-byte identical, including for matches that reach back exactly to the window's start or past it.

Today each match in DecodeFastLz turns the output pointer into an offset with pos = uint32_t(out - win) and compares distance <= pos. When the test passes it calls CopyInside, and otherwise CopyWrapped with pos. That is a subtraction and a conversion on every match, even though the common case never needs pos. Comparing addresses works better: compute the source as uintptr_t(out) - distance and check that it is at or above uintptr_t(win). Only the wrap branch then needs the offset. It can be computed there.

The catch is that the address subtraction must not wrap below zero. The distance is at most the window's size, and out is never below win. So if win sits at an address no greater than kWindowSize, I make the fast path return false once at entry and leave that case to the careful loop. The boundary must match the old test. A distance equal to the position gives source == win, which still takes CopyInside, just as distance <= pos did. Tests should decode streams with matches whose distance equals the current position, and ones that exceed it by one. The output should match what the careful loop produces.